The generic JSON value-reader module also holds layer-specific vocabulary (the axis-role enum and its parser) and path helpers, so the layer spec header drags in rapidjson and the readers. Layer vocabulary should live with layer compilation, with axis-role parsing behaving exactly as before.

Right now `AxisRole` and `parseAxisRole` are declared in the value-readers header and defined in its source, next to `joinPath`, `indexPath` and `TextBoxSizeMode`. The layer spec header includes that header and `rapidjson/fwd.h` only to declare `compileLayer` and `parseHistogramValueMode`. So a plain data header depends on JSON machinery, and layer meaning sits in the generic readers. I am moving the `AxisRole` enum into the layer spec header and defining `parseAxisRole` in this file beside `parseHistogramValueMode`. I am also moving the compile declarations, probably into `spec_compiler.h`, and the path helpers into `template_paths.h`. Because this file no longer gets the readers through the spec header, it has to include `spec_compiler.h`, `template_paths.h` and `value_readers.h` itself. Where `TextBoxSizeMode` ends up still needs a look.

The parser body stays as it is. It calls `normalizeToken`, matches "null", "primary" and "secondary", and otherwise calls `failUnsupportedAt` with the path. The `ParseAxisRole` test moves into the layer tests and should keep pinning down the same behaviour. Surrounding whitespace and case are ignored. "primary-axis", "pri mary", "second", "" and blanks are refused. The runtime message must name the value and its path exactly.